Files whose owner chose to hide the extension still show their full name, and there is no way to change that choice. Names should show without the extension when it is hidden. Renaming a file in place must keep its hidden extension, so that typing "Summary" over "Report" still gives "Summary.pdf".

Today FileItem::name() returns the snapshot's name, or the last path component for a bare item, and it knows nothing about a hidden extension. I'll put a hidesExtension bit in FileAttributes, filled at listing time. name() then returns the stem when that bit is set. A bare item must not read the flag, because that would touch the disk on the caller's thread, so it still shows the whole name. hidesExtension() also needs a non-empty extension, so a name like "README" never counts as hiding anything.

The risk is rename. An edit of the shown name would drop the extension on disk. So fileNameForEditedName adds the on-disk extension back, taken from path() so that bytes which are not UTF-8 survive. It leaves an empty edit alone, and it leaves alone a name that already ends in that extension, compared without regard to case. The point is that every view renames through one helper and none can forget this. setHidesExtension writes the flag and throws PlatformError. It also detaches the shared snapshot and updates it, so copies held elsewhere keep the old value. Tests should pin down the edit mapping, the case where the extension is typed again, empty input, and the rule that a bare item shows the full name.